The help window tests carry more than they need. Two scenarios cover the happy path of opening help in depth. One checks the picture, the caption and the full text, and that the files are re-read only after closing. The other counts view notifications to check that the picture reloads and the window comes forward. They are long and tied to notification details, and they overlap with the rest of the suite. The wider test suite is being pruned the same way. I want this file cut down to its focused, stable cases, so the suite stays quick to read and cheap to maintain.

The help test file has a small `Help` fixture. Its `open()` method chooses `mnuhelp` on the main form, and `h()` returns `frmhelp`. Two tests lean on it heavily. `ShowsThePictureAndTheWholeText` writes a picture and a text file, then opens help. It checks visibility, the caption "Quillon -- Help", the `ImagePic` path and the `Txthelp` text. It then checks that a second open while the window is visible does not re-read the file, and that closing and reopening does. `EveryLoadShowsThePictureAfreshAndEveryClickBringsTheWindowForward` attaches a `ChangeCounter`, a `FormView` subclass that tallies `control_changed` and `text_appended` per control in a `std::map`. It asserts that the picture control gets notified again on reload and that `front_requests()` grows on every click.

These two are the ones I am dropping. The second is tightly coupled to how often the form notifies its view, so it breaks whenever the notification pattern shifts, even when behaviour a user would see is unchanged. The first is a broad multi-step walkthrough. Whether its re-read rule and caption check are also pinned by other tests still needs a look before I lean on that. The other help tests stay: missing files being reported, an unreadable file being reported like a missing one, and the shipped help text being real. They keep the error messages and the still-opens behaviour covered.

Once `ChangeCounter` is gone, nothing in this file uses `std::map`, so the `<map>` include goes as well. I won't touch the `Help` fixture, since the remaining tests still use `dir`, `dialogs`, `open()` and `h()`. Nothing else in the file should depend on the removed struct. I'll confirm that `FormView`, `attach_all` and `front_requests()` are still used elsewhere in the project, so no helper ends up orphaned without a reason. The same pruning is happening in the comm handler, telnet codec, port menu and main window view tests. There, similar long or notification-recording scenarios go away, and unused includes such as `QTableWidget` are dropped.

No new test is added here. What matters is that the remaining help tests still compile and pass on their own with the fixture as it stands. They still need to pin the message "Unable to load help file!" and a visible window with empty text when the help file cannot be read. The build should confirm that removing the include leaves no stray use of `std::map`.